Recovery at start has two faults. First, when a batch is interrupted during an in-place write and a colleague saves the file afterwards, the start compares only bytes. If the save happens to match the batch's "before" or "after", it is taken as the batch's own state and can be written over. Second, a put-back that can never succeed is retried at every start with no end, for example when the file was saved meanwhile by a rename and its kept record is gone. Later saves must be left alone. Stuck journals should be set aside, naming their files, and only a file that is out of reach should wait for a later start.

Today the start reads a kept record with its own lenient parser, readRecordNames. It checks the "sawrill kept copy " prefix, then takes the first five NUL-ended fields and, if present, a sixth "<device>:<inode>" string. The kept-write code has its own full parser for the same bytes, covering versions, content fields and the checksum. The two can drift apart. The start also needs more from the record than names now, so I want one reader. I will move the format into a shared kept_record header, with KeptRecord, parseKeptRecord and kMaxKeptRecordBytes. readRecordNames then becomes the ownership and size checks followed by a call to parseKeptRecord. recordNames then compares device and inode as numbers behind an `identified` flag instead of building a string. A record the shared parser rejects (probably one with a bad checksum or an unknown version) no longer reads as naming anything here. That seems right, because the kept-write side already treats such a record as one that does not read.

The first real problem is in checkContents. It sets isBefore and isAfter purely by comparing the file's content with the journal entry. m_torn asks keptWriteCutShort only when neither matches. So a colleague who saves bytes equal to the batch's "after" looks like a finished write, and bytes equal to "before" look like an untouched file. The start may then finish or roll back over their work. Bytes alone cannot tell these cases apart. What does tell them apart is whether the file changed after the writer stopped.

I will replace keptWriteCutShort with keptWriteNow, which returns a state. When it says SavedSince, I clear both isBefore and isAfter. The entry then falls into the "changed since" path and names the target, and m_torn stays false. Torn is set only for the CutShort state. I am keeping the check limited to entries that are inPlace and present, as before. A missing file or a rename-based write has no kept record whose timing could speak for it. How keptWriteNow decides "since" lives on the kept-write side. Judging from the planned tests, it probably uses the record's stamp time and the machine run.

The second problem is in apply for direction 'B'. Any failed batch::putBack returns kept(target), which leaves the journal to be tried again at the next start. If the file was replaced by a rename and its record was already removed, the put-back can never succeed, and every start hits the same wall. I will keep the wait only when batch::kindOf says the target is Unreachable, since a later start may reach it. For any other failure I will call setAside with JournalProblem::Changed. That names the files so they can be saved again, and it stops the loop. An alternative would be to retry a fixed number of times, but that needs state across starts and still fails the same way in the end.

Besides the shared header, the kept-write file loses its private parser and constants. Its header comment should point to kept_record.h for the byte format. The comment also needs to describe the Failed state and the "told" rename for records that do not read. Every remaining caller of keptWriteCutShort probably needs a look.

The tests should pin down three things. First, a colleague's save made a second after the record's stamp, with bytes equal to the batch's "after", is left untouched and the journal is set aside as changed. Second, the same case with bytes equal to "before". Third, a record from another machine run behaves as expected. A rolled-back journal whose file was renamed over should be set aside rather than kept, while an unreachable target should still be kept for later.